When the erase button first backs up the log book, the window keeps turning, but nothing checks what the please-wait sheet says during that backup. It should be up from the backup's start and tell the user what is happening: first reading the flight list, then which flight of how many is downloading. That wording should stay the same now that the track-log export reports progress through its operation context instead of sheet callbacks.

The track-log export no longer takes show- and hide-sheet callbacks or a flight-started hook. It gets an operation context instead, and each flight becomes a step of the progress. The sheet now sits behind that context, so what it shows comes from whatever the context turns the steps into. In TheSheetMovesWhileAFlightIsRead, the erase part only counts sampler turns against the backup's length and checks the backup log line. It never looks at the sheet's main label. A regression where the sheet came up late, or showed a changed or missing step text, would go unnoticed.

I'll have the existing zero-interval sampler record the pleaseWaitSheetLabel text whenever the sheet is visible, appending only when it differs from the last entry. That gives an ordered list of distinct texts without depending on timing. I'll clear the list before the erase run, as turns is reset there. The expectation is exactly two texts: "Reading the flight list. Please wait..." and then "Downloading flight 1 of 1. Please wait...". An exact match also fails if an empty label or an extra stale text shows first, which is the "sheet up from the start" point. The test's comment says this holds on both paths. I still need to check that the erase-backup flow and the download flow feed the same step texts through the context, and that the backup takes whichever read path the instrument calls for.